During a firmware update, the command-line tool's progress line projects the time left only from how fast lines have gone so far since the display started. That guess drifts, and it disagrees with the GUI, which can show the command's own estimate taken from the port's measured rate. The CLI should show the tool's estimate whenever one is given, and fall back to the projection otherwise. Long updates should also read properly. Today anything past an hour prints as minutes, such as "75:03", and it should read as hours, minutes and seconds.

Right now Terminal::ProgressLine works out the "left" part only as elapsed × (total − done) / done. It adds that part only while done is above 0 and below total. Clock always prints minutes and seconds, so a long wait turns into a large minute count. Progress calls ProgressLine in two places, once for the redrawn bar and once for the plain "update:" line written every tenth. Both get their time left from that same projection. The cause is simple: the terminal has no way to receive a better figure from the tool, even though the tool works one out from its own rate.

I want the terminal to keep the estimate as state, secondsLeft_ with −1 meaning unknown, fed by a small TimeLeft setter. The CLI's TaskWindow forwards ShowTimeLeft to that setter, the same way the Qt and Win32 windows store theirs. ProgressLine takes it as an extra parameter that defaults to −1. Any value of 0 or more wins, and anything below 0 falls back to the projection. This keeps ProgressLine pure and easy to test. I could instead make the terminal smooth its own rate, but that would still disagree with the port's measured rate, which is the figure the GUIs trust.

Edge cases to handle. When total is at or below 0 the display ends, and secondsLeft_ must reset to −1 there too. Otherwise a stale estimate would carry into the next run, which is the reset the GUI windows do on total ≤ 0. The "left" text still appears only when done is above 0 and below total, even with a known estimate, so a finished line never shows "0:00 left". In Clock, the hour form applies at s ≥ 3600 and prints h:mm:ss, with minutes taken as s / 60 % 60. Below an hour the output stays the same as today.

Tests should pin down these cases. ProgressLine with secondsLeft of 90 shows "1:30 left" whatever elapsed is. With −1 it still matches the old projection. An estimate of 3725 seconds reads "1:02:05". An estimate given at done == total adds no "left" text. The default argument keeps the existing callers and tests compiling.